Loading a state file into a device probably rebuilds every memory from scratch: each card's eight banks, its E memory and the boot area are allocated anew at 0xFF on every load. Repeated loads into the same device should reuse that memory instead. The result must still match what a freshly made device would hold after the same load, and a damaged file must still change nothing.

Right now MakeCards does two jobs. It describes the cards from the config, and it allocates each bank at kBankSize and the E memory at kEMemorySize, all filled with 0xFF. The constructor fills boot_area_ the same way. ApplyMemLine writes each "mem" line straight into the TCards and boot vector it is handed. So a loader probably has to build a whole new set of cards and a boot area just to have a blank place to write, and all of that memory gets allocated again on every load. Writing into the live memories while parsing would avoid that, but a bad line further down would then leave the device half changed. That breaks the rule that a damaged file changes nothing.

My plan is to take the filling out of MakeCards and put it in an EraseMemories member. It uses assign, which resets each memory to 0xFF at its size and keeps the existing allocation. ApplyMemLine will only check each line and record it in a small TMemWrite: card (-1 for boot), bank (8 for E), offset and data. It checks bounds against kBootSize, kBankSize or kEMemorySize directly. MemoryOf maps a write back to the memory it targets. Once every line has passed, the loader erases and then applies the writes. ApplyStateLine's signature changes to match, and the loader itself and any other caller of MakeCards still need a look, so that none of them uses cards before the memory is erased. A test should load a file into a device that has already been filled and into a fresh one, and the two should save identically. It should check that the written bytes land in the right place, that untouched memories read 0xFF, that the version is reset, and that a second load of the same saved text changes nothing.